The last check in the CRC concealment test for the MP3 decoder driver is fragile. It should compare the two decoded frames of the correct-CRC stream on one stable sample buffer. It should first confirm that exactly two frames of output came back, so a short decode fails cleanly instead of reading past the end.

The end of AFrameFailingItsCrcRepeatsThePreviousFramesOutput keeps a DecodeResult and calls decoded.Samples() three times to build the iterators passed to std::equal. If Samples() returns its vector by value, and I still need to check its signature, each call yields a different temporary. The iterators then point into different, already-destroyed buffers, which is undefined behaviour. Even with a reference return, nothing checks the length, so begin() + 1152 as the second range can run past the data when the decoder produces fewer than 2 × 1152 samples.

I'll copy the samples once into a local with const auto, which deduces a value and not a reference. That also stops it from dangling off the temporary DecodeResult. Next, I'll ASSERT_EQ that the size is 2u * 1152 before comparing, so that a wrong count ends the test at once. The EXPECT_FALSE on the two halves stays as it is: a correctly decoded second frame must differ from the first, unlike the concealed case above it.